The shuffle-based path in move_kept, which compacts kept bytes, runs a generic loop over 8-byte groups whose trip count depends on limit. Most blocks are full, so this common case should run as fast as possible. The results must stay unchanged.

Right now, when packs_by_shuffle holds and the gap at - write is at least 8, move_kept loops from first = 0 up to limit in steps of 8. Each step calls pack_eight with the next eight bytes and the matching byte of the keep mask, then advances write by the count it returns. The trip count depends on limit at run time, so the compiler probably keeps it as a real loop with a branch on each pass. That is wasted work in the usual case, where limit equals block_size.

I plan to add a branch that fires when limit == block_size. It runs the same loop body with a compile-time bound, under #pragma GCC unroll 8 so the compiler fully unrolls it. The comment says that is eight groups, which I take to mean block_size is 64. I should confirm that. The existing loop stays in place for partial blocks. Since the unrolled loop does exactly what the generic loop does for the same limit, output cannot differ. A test should compare compaction on full blocks and on partial tail blocks, with a range of keep masks, against a scalar reference.